The spread editor's windows are not yet checked for cut-off text. Translations can be longer than the English, and a truncated caption, label or checkbox text in the editor, in its position-text dialog or in its spread-name dialog goes unnoticed. The interface-texts test should open these windows, and the message shown when a spread name is rejected, in every language and fail wherever text is cut.

The test InterfaceTextsTest.EveryWindowShowsItsTextsWhole already builds many windows, runs CutTextsWhenShown on each and adds up the texts that are cut. It also checks several message boxes through CutTextsOfNextMessageBox. The editor is missing from it. TForm5 needs a TRecorA, so I fill that in from what the test already holds: a colour, the first entry of SpreadList, AppDir, EditorTexts(m), and the width and height of TableBounds as the canvas size. I also build both TForm7 constructors. One is the position-text variant, with captions from m[129], m[1], m[128] and m[136] and the significator box checked. The other is the name variant, whose caption is m[131]. I add m[132] as a further message box, which is probably the editor's name-rejection message.

To pass, TForm7 has to fit in every language. At present only the significator constructor widens the checkbox and the dialog, and it does that by hand from sizeHint against kBoxWidth. The name constructor does nothing of the kind, and the caption and Edit1 are never taken into account. I would sooner use the shared FitTexts helper in both constructors, through one FitAndCentre, than extend the hand-written calculation. Centring has to happen after fitting, because the size can change. The editor form may need similar fixes, and that still needs a look.